A VectorStorage lives only in memory: once the Python process exits, every upserted point, its payload and the search graph are gone, and the only way back is to re-upsert everything. Python users need `VectorStorage.save(path)` to write the full current state to a file and `VectorStorage.load(path)` to restore it, with `path` accepted positionally or as a keyword. When a file cannot be written, read or understood, the call should raise `OSError` carrying a readable reason, never crash or half-succeed silently. A store restored this way should answer searches the same way it did before saving.

Right now the binding's method table offers only `upsert` and `search`, each a METH_FASTCALL | METH_KEYWORDS function that binds arguments through a MethodSpec, converts them, and runs the body inside a try that turns std::bad_alloc into PyErr_NoMemory. The persistence layer now has a snapshot format that encodes a PointTable and HnswIndex into one byte string and decodes it into a fresh SnapshotState. The file-level entry points `save_snapshot` and `load_snapshot` from persist/snapshot_file.h take the Store and a path and report failure as an optional error string. What's missing is only the Python surface over them.

I'll add `save` and `load` in the same shape as the existing methods rather than inventing a different calling style: a PATH_PARAMS list with the single name "path", a SAVE_SPEC and a LOAD_SPEC that both take exactly one argument, binding into one slot, and `convert_argument` with `convert_text` so the path is read the same way other text arguments are. Keeping the spec names distinct matters because the spec string is what appears in argument errors, so a user sees "VectorStorage.save()" or "VectorStorage.load()" rather than a shared label. The bodies go into small `save_impl` and `load_impl` helpers so the wrappers stay pure argument handling.

Both operations report failure as text, so one helper, `none_or_os_error`, maps an engaged optional to OSError with that message and an empty one to None. I choose OSError for everything, including a file that exists but does not decode, because from Python's side the common causes are filesystem problems and a single exception type keeps callers simple; the message carries the distinction. Since encoding can throw std::bad_alloc, the existing catch around each wrapper still matters and turns that into MemoryError instead of letting it escape into the interpreter.

Edge cases are mostly about `load`. The snapshot header says decode writes into a fresh state and leaves a partial one for the caller to drop on failure, so `load_snapshot` probably installs only after a full decode, meaning a failed load should leave the existing store untouched; I should confirm that in the file layer rather than assume it. Trailing bytes after the last node entry are ignored by decode, and huge claimed counts do not over-allocate. Loading over a non-empty store replaces its contents, which the docstring should say. The methods also reference `docs::SAVE` and `docs::LOAD`, so docstrings.h needs those entries, and the build needs the new persist sources compiled into the extension.

Tests should pin down a round trip: upsert points with mixed payload kinds, save, load into a new VectorStorage, and check that searches return the same ids and scores, including with a tenant filter. They should also check that `path=` works as a keyword, that a missing argument, an extra one or a non-text path raises the binding's usual error, that loading a nonexistent or truncated file raises OSError with a message, that saving into a missing directory raises OSError, and that a failed load leaves previously upserted points searchable.